Some code needs to recognise quillmark's own lock files when it looks at the file names in a folder. Today nothing can say whether a bare file name is one of those lock files. It has to be the exact shape the lock code produces, not a loose lookalike, so that ordinary user files are never taken for locks. Code outside the lock class needs to call this check from the lock class's public interface.

Right now DatabaseLock::lockFileFor builds the name with a single snprintf format, ".quillmark-%016llx.lock", where the value is an FNV-style hash of the file name. The literal prefix and suffix live only inside that format string. If I write a matching check, I do not want it to copy those literals, because the two could drift apart. So I will pull the prefix and suffix into constants in the anonymous namespace and have lockFileFor format with them through "%s". The output stays byte-for-byte the same.

The new static isLockFileName takes a string_view holding only a file name, with no folder part. It checks that the length is exactly prefix plus 16 plus suffix, that the name starts with the prefix and ends with the suffix, and that the 16 middle characters are lowercase hex. That last rule follows from %016llx, which never emits uppercase. I need <algorithm> for all_of, and the header needs <string_view>.

Tests should feed lockFileFor's output (its file-name part) back into isLockFileName and get true. They should get false for a 15- or 17-digit hash, for uppercase hex, for a wrong prefix or suffix, and for a name that still has a folder part.